Several test fixtures repeat the same setup: a scratch folder, writing the kit's data, and holding the folder as a member. The play tests should get that setup from one shared base, so the steps are written once and stay the same across the suites that need the kit files.

Right now the Play fixture derives straight from the gtest Test class. It keeps a ScratchFolder member and calls writeKitData itself in SetUp, before it builds level 2 with a steel block and a row of bricks. The level-file and field-sound fixtures use the same pattern. The level-file fixture also resets field state and sets up the log. The fix is to derive Play from the shared KitFiles fixture. I call KitFiles::SetUp first, then makeKitField, then the level records. I drop the writeKitData call and the folder member.

Order matters. The base setup must create the folder and write the data before the level file is written into it, so the base call comes first. KitFiles probably also resets field state and the log. makeKitField runs after it, so its field setup still applies last. This needs a check. The existing Play tests stay as they are and should pass unchanged, which shows the shared setup is equivalent.